The mark settings dialog gives little guidance. The nine anchor arrow buttons have no hover explanation, the text box gives no example, and an empty preview only says there is no result. Users should be told what each control means and what input is still missing. The English translation must cover the new strings too.

Today the anchor grid in MarkSettingsDialog::Build() shows only arrow glyphs, and textEdit_ starts out blank with no hint. When RenderDone() gets a null previewShown_, it always prints the same generic message. I plan to add a translated tooltip to every anchor cell by carrying it in the grid struct. I'll give textEdit_ an example placeholder. RenderDone() will then check Choice(): it names the missing text or watermark picture when that is the likely cause, and otherwise falls back to the old message.

The new strings are wrapped in tr(), so they need translations. The existing test EnglishWindowHasNoChineseLeftAndEveryTextFits only collects button, label and group-box text. It would miss Chinese left in a tooltip or a placeholder. I'll seed its text list with every control's toolTip() and add placeholderText() for QLineEdit. The "face" combo is still skipped, because it lists installed font names. The preview messages are probably worth their own test for each empty case.